In the GUI, the same two things go by different names from place to place. The trg.ini file object is called "settings", and the open race file is called "racefile". Each child window declares its own copy of the same context fields. The names should say plainly which file is meant, and the shared window services should be declared once, so readers and future windows stop guessing and stop duplicating code.

Today the main window's private state holds a core::IniFile named settings, built from programFolder plus "trg.ini", and a TData_RaceFile named racefile. The regatta file list dialog, TTRGtrgFiles, takes the ini as `settings` and keeps it in settings_. It uses that member to read and write the regatta file list. The Meldegeld, WettfahrtDef, Stammdaten, Meldeliste and Wettfahrt contexts each repeat the same five fields: racefile, settings (commented "trg.ini"), dialogs, shell and programFolder. "settings" is vague because the race file holds settings as well. That vagueness is the reason to rename rather than just add comments. I rename the ini to trgIni everywhere, in this dialog's constructor parameter and member, in the main window and in the geometry helpers. The race file becomes store.

The repeated struct moves into one WindowServices type. The plain contexts become aliases of it, and the richer ones derive from it and add fontSize and their callbacks. The main window gains a services() helper that fills it. This dialog keeps its own constructor signature, because it only needs the ini, the dialogs and, probably, the shell. Nothing changes behaviour: the file list is read into the list widget on construction and written back in store(), with errors passed to dialogs_.error. Existing tests only need a compile check. Any call site or test that names the old fields or struct members still needs updating.